Compiling a pattern is slow when it has character classes. Each rule's class is turned into a set over all 65,536 codes. Today the code goes through every single byte and every lead/trail pair and checks each code against every range in the class. After that, the first-rule table is filled by testing all 65,536 codes for each rule. A class that spans the double-byte kanji therefore costs tens of thousands of steps per rule, and rules multiply that. Compilation should give the same sets and the same first-rule table, but much faster.

Right now Materialize goes over all 256 bytes. For each byte that kBytes.lead marks, it also goes over all 256 trail bytes. Each candidate code is passed to a contains lambda, which scans the whole range vector. So the cost is roughly the number of valid codes times the number of ranges. Compile then loops over all 65,536 codes for each rule and calls Has to fill prog->first. Both loops work one code at a time, even though the set is stored as 64-bit words.

I will fill the set a word at a time, one range after another. For each range I clip hi to 0xFFFF and skip the range if lo ends up above hi. Every word the range covers gets all its bits set. The first word is masked from lo & 63 upward, and the last word from hi & 63 downward. When lo and hi land in the same word, both masks apply. I shift right by 63 minus (hi & 63), which keeps the shift count from reaching 64. A class over the kanji then costs a few thousand steps instead of one step per code.

Ranges know nothing about which byte pairs are valid. So I intersect the result with a mask of valid codes that is built once. The mask has every code below 256, plus each code whose high byte is a lead and whose low byte is a trail. This gives the same membership rule as before. The one-time build loops over all 65,536 codes, but a function-local static builds it only once, not once per rule or pattern. The any_ case still fills every bit and returns before the mask. That matches the old behavior, which also returned early.

For prog->first I go word by word. A full word becomes a 64-byte memset with the rule index. Any other word is walked with __builtin_ctzll, clearing the lowest set bit each time. The rule index is cast to uint8_t, as before. The memset takes an int but writes a byte, so it stores the same value. Rules are still processed from last to first, so the first matching rule still wins. I need to include <cstring> for memset, if the file does not have it already. The code also depends on GCC/Clang for the builtin.

A test should compare the new sets and first tables with the old per-code results. It should use ranges that start and end in the middle of a word, ranges inside a single word, ranges that cross lead-byte boundaries, and ranges with hi above 0xFFFF. It should also cover an empty range where lo is greater than hi, an any_ class, and overlapping rules to confirm the first rule wins.